A choir holding a note is often rejected as crowd noise, or when it is accepted it is reported an octave or two too high. The choir's fundamental is weak, so the strongest peak lands on its octave or double octave, and the tone's other partials then look like other voices. The detector should report the note listeners actually hear, while talking crowds are still rejected.

Right now GetMidiTone takes the fundamental from the winning peak and converts it with FreqToMidi. It drops anything below kLowestMicNote. Then it returns 0 if OtherSourcesShare(f, otherPeaks) exceeds kOtherSourcesShare with at least two other peaks. With a choir the winning peak is 2f0 or 4f0. The odd partials of f0 are not harmonics of that frequency, so they count as another source and the frame is thrown away. I also want the crowd test to be stricter, rejecting at more than an eighth of the clear peaks' power instead of a sixth. The comment will say that, and I still need to check that kOtherSourcesShare itself matches.

My plan is to not return at once when the share test fails. First I try f/2, then f/4. I accept a candidate only if OtherSourcesShare for it is exactly zero, meaning every clear peak is one of its partials. Any looser bar would let a real crowd slip through as a lower note. Trying /2 before /4 picks the smallest shift that explains everything. I'm not trying division by 3, because the case I'm fixing is octaves. If neither candidate works, note stays 0 and the frame is rejected as before. An accepted candidate can still fall below kLowestMicNote, so that check has to run again. Both f and note stop being const, so cents and frequency follow the chosen tone. otherPeaks gets overwritten along the way, which doesn't matter. Tests should cover three things: a weak-fundamental choir tone reports the lower octave, two talkers are still rejected, and a mix with just over an eighth foreign power is now rejected.